When a receivable typed into a crossing line fails the check (another third party's, dated after the voucher, already settled, missing, not a debt, or a number too long), the receivables check shows its own information message. The crossing screen already tells the person the document was not found, so the clerk can get two messages for one mistake. Some of the check's wording also talks about a "Cliente" on a supplier voucher. The check should just refuse quietly and leave the line zeroed. The voucher database tests should cover this and stay readable.

Today `Cartera::valide_doc_cartera` calls the database routine and reads its ERROR column. On 0 it fills `linea`. On 2, 3 and 4 it calls `interaccion_.informacion` with a message for another owner, a date before the document, or a fully settled document. Any other code, or no row at all, gives "No se encontró el documento indicado.", and the function returns false. The screen that types the crossing line probably reports the failure too. That is why the person sees a duplicate message, and one of them is worded for customers on a supplier voucher.

My fix is the simplest one: any missing row or nonzero ERROR returns false with nothing said. I could add a flag so callers choose whether the check talks, but every caller I know of wants it silent. A flag would keep dead message text alive for nothing. The header comment has to change as well. It now says false "tells the person why". It should list the reasons and say the crossing shows its own message. The `Interaccion.h` include in the implementation is no longer needed there. The constructor still takes and keeps `interaccion_`, so I leave that alone rather than touch every caller.

The edge cases are the ones the old table covered: another third party, a date before the invoice, a settled invoice, an unknown number, document type 42 where 31 is the debt type, and a ten-digit number. Each must return false and leave `d.id` at 0 even when it starts nonzero, so I seed it with 99. After all of them, `interaccion.mensajes` must be empty. I fold these cases into the existing receivables-at-dates test, which already has the 1,190,000 invoice. I reuse invoice 15 instead of adding invoice 20, and add only the settled invoice 21 with its payment. I also check that `CARTERA_TERCERO` at 10/20 lists just one open receivable, "00000015", so the settled one really is out.

The fixture has piled up repetitive query code: `contar`, chained `queryOne(...)->at(0)` calls, and small lambdas. I replace these with one helper that returns the first column of the first row as text. Counts then compare to "0" or "1", and pairs of columns become one concatenated string, such as `CHEQ_NUMERO || '/' || TERC_NIT` and `DPCA_TIPOSAL || '/' || DPCA_IDSAL`. The seed inserts become a loop over statements. I drop the unused EFECTIVO payment method and the `base/Sql.h` include, which nothing in the file uses.

I also want to pin down the cheque record for bank documents without a checkbook prefix. I make `egresoConCheque` take an `fb::Value` for the prefix so a null can be passed. Two vouchers with the same number "000100" and no prefix should both be kept, because the uniqueness rule covers checkbooks only. The existing calls then need an explicit `QStringLiteral`. The lookup in `numeroChequera` can drop `CUBA_COD = 1`, since only account 1 exists in the fixture.

In the demo test, writing a whole voucher just to see the next cheque number duplicates what `ChequeYRetiroConSuEgreso` already proves. For the demo data, I only need the automatic checkbook CHB to be positioned at "004513", after the demo's cheque. So I read `PRBA_NUMERO` directly and no longer open a transaction or call `CAMBIE_ID_EGRESO`. I update the comment above that test to match.